The transfer tests for ZModem and Kermit repeat the same few lines in many places. One block drains the terminal's input until some expected host text turns up, with a timeout. Another picks the far side's send method by protocol. A third installs the event-8 handler that accepts a remote-initiated receive. The copies have already drifted: the timeouts differ, and one copy reuses a timer from earlier in its test. I want each of these behaviours written once in the fixture, so new tests stay short and consistent. What the tests check must not change.

Three places in this test file wait for the host's text after a transfer. Each builds its own QElapsedTimer and QByteArray, then loops on processEvents for 10 ms, appending terminal.input() until the buffer contains the expected text or time runs out. The upload test waits 3000 ms for "Upload Successful". The download test and the ZFIN test wait 2000 ms. The ZFIN test also calls t.restart() on a timer it started earlier instead of making a new one. This is copy-paste drift, and I want one helper on TransferFixture that returns whatever it gathered.

The helper takes the text to wait for and a timeout that defaults to 2000 ms, since most callers use that. The upload test passes 3000 explicitly so its behaviour stays the same. It currently loops until "Upload Successful" but then asserts on "\r\nUpload Successful\r\n". If I pass the full framed string to the helper, the loop stops on exactly what the assertion checks. That is a slight tightening: the old loop could stop early on the bare phrase, before the trailing CRLF had arrived. The helper keeps the accumulate-then-check shape, so a test that times out still prints everything it got through the EXPECT message.

The parameterised tests have the same problem on the far side. The one-line choice between far.sendKermit and far.sendZModem, based on GetParam().protocol, appears in four tests. That belongs in TransferByProtocol as a protected member, because only that class has GetParam(). TransferFixture is also used by TEST_F tests that aren't parameterised. So I move this helper into the class body, rather than onto the base fixture as I do with the input helper.

Two tests, the event-eight one and the "receive asked for after the far side's send ended" one, also install the same onEvent lambda. It calls setReceiveFile(QString()) when eventCode() is kEventRemoteTransfer, which is how the main window reacts to a remote start. I pair that with the send in a second helper, so these tests read as "the far side starts sending". The lambda is assigned before the far side is told to send, as it is now. That order matters: if the handler were installed later, an early event 8 could be missed.

The callers that pass an inline list now hand the helper a braced QStringList with a single file, instead of building a named files local. That is fine, because neither of those tests uses files afterwards. In those tests, setTransferProtocol still follows the send call, with 0 in the event-eight test and the parameter's protocol in the other. The download tests that call farSends keep their setTransferProtocol and setReceiveFile calls after it in the same order. The ZFIN test's earlier uses of t still need a look, so that removing its t.restart() doesn't leave the timer unused. Nothing outside this test file needs to change. QElapsedTimer and QCoreApplication are already used here, so no new includes are needed.

No new test is needed, because this is a refactor. What the existing tests pin down stays the same: the byte-identical upload, the downloads landing in the Reports folder, event 8 on a remote start, the host text arriving intact after the batch, and no ZModem or Kermit chatter afterwards. I'll run the suite for both protocols to confirm nothing moved, paying particular attention to the upload test with its longer timeout and stricter stop condition.